The table-writing helpers are being pulled into one shared layer. The NLP factoid code keeps a private struct, and the linear-term report goes through a separate report-table type. The shared layer has to handle everything those callers need: character and number columns with width and template formats, title variables, indirect cells, continuing rows on a table created earlier, integer factoid entries, matrices built in pieces that stop at the first failure, and titles where only the procedure-level one is marked. These behaviours need tests against the fake host, so that later ports do not silently change the calls the host receives.

The fixture fakes the host dispatcher. It registers a fixed list of method numbers: create, column, end columns, bind, add row, end rows, deliver, note, factoid entry, publish matrix and open group. A call outside that list is probably not handled as a real method, so any test for dynamic variables, matrix data or titles would fail for the wrong reason. I start by extending that array with kKyrMethodDynamicVariable, kKyrMethodMatrixData and kKyrMethodTitle. The resize of entries_ and the copy into methodNumbers_ are sized from the array, so nothing else in the setup has to change.

The main test covers column definition. Columns have to reach the host when they are declared, not later in a batch. So after the table is created, one variable is added and one character column is declared, and I assert three calls at that point. For the character column the test fixes the argument layout: kind 20, the cell address in the third slot, width under attribute 289, and the "Sign" template under 339. An unsigned column must carry kind 4 and only its display width under 272, with no template entry, which makes four arguments. An indirect column needs three arguments, with the cursor address under 343. The variable goes out as method 316 with its counted name and text. I also check that end_columns succeeds and that output() returns the bound handle.

In the same test I cover resume. A table created elsewhere must accept rows and delivery without another create. The add-row call must target that table, and delivery must carry the output object. Two edge cases matter here. A resumed null table must report failure. It must also make no calls, so the call count stays at three after the failed add_row.

The factoid test replaces the NLP struct's integer method. The entry must be typed kKyrInt under attribute 287, not converted to a double, and it must carry width 12 and format 0. The matrix test sets failingCall to 3, so the third-indexed call fails. That is a piece sent after a successful piece and publish. The publish that follows must return false and must not call the host. That gives four calls in total: 147, 462, 388, 462. Every call after the create must target the created table, and the failure must leave something in the log.

The title test compares argument attributes exactly. Kind 1 gets the extra 2558 entry, and kind 2 does not. I also check that the kind and the text land in the expected slots. This guards the conditional in kyr_title, which is easy to get wrong because the arguments are built with a running index.

Other files need their own changes. The NLP code switches to FactoidTable through small wrappers, and the linear-terms code calls cell_column with chars_format and template_format instead of ReportTable. Those callers probably need a look to confirm their column kinds match the constants under test. I am placing the new tests after the anonymous namespace closes. That should still compile, because the fixture lives in the same translation unit. It is untidy, though, so I may move them inside the namespace.